Today the map provider settings carry the street, imagery and labels tile sources as three separate named fields, and their packages as a positional three-element list. Every test that wants a different setup for one layer has to name each field or remember the order of the list, which is easy to get wrong. The tests of the map package page should set sources and packages per tile layer, keyed by layer, so that a package plainly belongs to one layer.

The two fixtures in this test file, the one that serves a package beside a local server and the one for imagery packages, build their settings from ConfiguredMapProvider. Then they overwrite settings.street, settings.imagery and settings.labels with brace initialisers. They also assign settings.packages a three-element brace list: the west.mbtiles package goes in the first slot for street, and moscow.mbtiles goes in the second slot for imagery. Which layer a package belongs to is encoded only by its position.

The settings are now keyed by TileLayer, so each source becomes settings.sources[TileLayer::Street], and the same for Imagery and Labels. For packages I reset settings.packages to empty first and then assign only the layer that carries a package. That is clearer than writing out a keyed aggregate with empty entries. It also removes any doubt about what ConfiguredMapProvider may have filled in for the other layers. The source values themselves do not change: the street template with "Test server" and 19, and the imagery template with "Test imagery" and 14. Labels stays empty.

The same move is needed in the other test fixtures and helpers that set street, imagery and labels, including the tile servers, the fetch tests and the latency and hostile tools. The found-packages structure is also indexed by TileLayer there. These tests should keep pinning down the same behaviour: the street package is served beside the network server, and the imagery package is used for imagery. Only the way they address the layers changes.